Test runs of the web build can only watch the demo play on its own. They cannot press keys, so any frame that depends on input cannot be captured or compared against the native capture tool's output. A test run's address should accept a list of keys, each with the programme time at which it is pressed, for example "keys=1000:F1,3000:KeyI". Each key should go down before the first frame drawn at or after its time and come up before the next frame, the way the capture tool's --keys does. Keys should still be refused outside test runs, and a bad entry should be rejected with the offending parameter named.

Right now `WebPlatform::OnKey` ignores every key unless the mode is Play, so test and timing runs get no input at all. `PumpEvents` does nothing. The virtual clock only moves in `PresentTestFrame`: after a frame is handed out, `frame_` is incremented and `virtualTicks_` is set to `frame_ * 1000 / fps`. That means the next frame's time is decided right after the present, and there is no point before a frame is drawn where a scripted key could be pressed at that frame's time.

The capture tool does things in this order before each frame: move the clock, release the previous frame's keys, press this frame's keys. To match it, I need a hook before drawing. `PumpEvents` is the one the loop calls when it checks its queue, so I'll make it prepare the next test frame. `PresentTestFrame` will then no longer move the clock; it will set `framePresented_` and clear `framePrepared_`. The clock advances at preparation time, and only if a frame has been presented since. Start-up and the first frame therefore both stay at 0. If `PumpEvents` runs during start-up, before anything is presented, the clock doesn't move, and a later F1 restart still sees the time of the frame before it. The `framePrepared_` guard keeps repeated pumps within one frame from pressing keys twice.

I could post key messages straight into the queue, but I want the page's own key path to handle them, with its plain-down tracking and claiming. So I'll send real DOM keydown/keyup events through a new JS hook, `LandscapePage.dispatchKey`, which still needs writing on the page side. The events come back through `OnKeyEvent` into `OnKey`, which now has to let them through. I'll set `scriptedKey_` only while dispatching, and `OnKey` will accept keys when it is in Play mode with no box open, or when a scripted key is being delivered. Real keystrokes during a test stay ignored. This relies on the dispatch being synchronous so that `OnKey` runs while the flag is set, and that's worth checking in the JS. A DOM event also needs a `key` as well as a `code`. `DomKeyForCode` gives the US-layout value: lower-case letters for "KeyX", the digit for "DigitN", and the name itself for anything else.

On the options side, `WebOptions` gets a sorted list of `ScriptedKey`. `ParseKeys` reads comma-separated MS:CODE entries. It refuses a missing colon, a time that fails `ParseInt` within 0..`kProgrammeEndMs`, an empty trailing entry, and any code the demo can't see, meaning `VirtualKeyFromDom(DomKeyForCode(code), code)` returns 0. The sort is a stable sort so keys at the same time keep the order they were written in. The rule that refuses "times" outside test runs now covers "keys" as well, and its message changes to "\"times\" and \"keys\" belong to a test run", so the existing test expectation changes with it.

Tests should cover ordering by time with order kept within a time, each way an entry can be refused (no colon, trailing comma, an unknown code such as "Volume", a non-numeric time), "keys" without "test", and `DomKeyForCode` for a letter, a digit and a named key. The frame timing itself runs in the browser. I'd still check by hand that a key at time t goes down before the first frame at or after t and comes up before the following frame.